The conformance tests against the simulated server do not yet pin down several shapes the terminal relies on.

The trading-schedule rows must carry each state's description in both languages, with Arabic in code page 1256. The interest rates must name their kind by the terminal's numeric code. The option chain is asked for by underlying and right. The US books must arrive as a whole book, then one line per change, then a clearing line when the subscription stops. The market's announcements must be available in Arabic.

The tests should hold the server to these shapes so the terminal's readers and tables keep working against it.

In the account test, each demo account's session lines are already counted by mnemonic, but nothing looks inside the schedule ("VS") or interest ("LI") rows. The market-data test asks for the option chain with the bare body "ALPN". It only checks that more than five "L2" lines came back, under the note "a level a line", so a server that sends a book one level per line passes. Nothing asks for announcements in a language ("ND"), though the reader table already lists ND. The terminal's readers expect more than this. The schedule row has one more field than the checker allowed, and the interest kind is probably shown through the interest type's text from a code. The chain request is "||underlying|right". The books are a full snapshot, then deltas, then a stop.

For the schedule and rates I walk the account's lines and track the current stream from each "~XX" header. Data rows go under that stream. For every VS row, field 4 must contain a 1256 Arabic byte, alef or lam. There must be at least three such rows. Each LI row's field 1 must be 1 or 2, and field 0 must start with "=". Exactly five rates are expected: deposit and lending for KWD and USD, and deposit only for EUR. That count matches the set the app-side test expects per currency and kind. I index the first byte of a line, and a header always starts with '~', so header detection is cheap.

For the chain I change the GO body to "||ALPN|2", which asks for the puts. The reply must be exactly two rows. Each row gives ALPN as the underlying, a symbol starting "ALPN 261218P", and right "2". Checking the symbol prefix, not a whole strike, leaves the server free over strikes while still proving the underlying and the put right were honoured.

The books need the most care. After the later requests I send "||ALPN|8|2" to stop the L2 subscription. Its clearing line is then the last L2 line read. The first L2 line must be for ALPN with action "1" and 5 + 3·10 fields, which is five levels a side. The first L3 line must have action "1" and 5 + 6·10 fields. In every L3 entry exactly one of the fields at offset 0 and offset 3 must be non-empty, because a maker's level has one side. Every L2 line strictly between the first and the last must have action "0" and exactly 8 fields, one entry per change. The last must have action "2" and symbol ALPN, meaning nothing of the symbol follows its stop. I use ASSERT on the minimum line counts, at least three L2 lines and two L3, so that front and back are safe to index. The wire checker's L2/L3 minimum drops to 5 fields to match, with a separate check for whole entries and "number:number" pairs.

For announcements I add "261207093000|1" to the later requests, after the first minute's stories are out. Its reply must be one row with id 5001 whose story begins with 0xC7, which is alef. It is probably the simulator's joined KSE announcement of a story's two languages. ND also joins the list of mnemonics that must be answered at least once.

Other pieces move with this. The checker's VS field count rises to 5 and NY/NI to 7. The simulator must emit the announcements, and the server must honour the GO body and the L2 stop. The app-level test should ask for chains by underlying and right and check the English descriptions and the interest kinds' text. I'd still look at how the terminal builds the GO body, to be sure "|2" means puts.